Several test files set up the radio band the same way. Each one writes ModMain::BandIndex and ModMain::BandText and then calls ModMain::InitBandLimits. Some build the band text from literal strings and others take it from ModPreFile::GetBandText. The copies can drift apart, and a test can end up on different limits than the app would use. I want one shared way for tests to pick band 0 or 1, so every suite sets up bands the same way.

In this dialog test, an anonymous-namespace SetBand(int) sets ModMain::BandIndex and picks kBand0 or kBand1 by comparing band with 0. It then calls ModMain::InitBandLimits. The FrmCHEdit test has its own SetBand with the same two strings written inline. The link-state reset and a main-window test do the same three steps with ModPreFile::GetBandText instead. Those hard-coded strings, "476 - 478 MHz" and "400 - 490 MHz", are a second copy of band data that could quietly differ from what GetBandText returns.

The plan is to move one UseBand(int) into a support header, BandFixture.h, next to ScriptedMessages and TempProgramFolder. It probably takes its text from ModPreFile::GetBandText so it uses the app's own source. Then I delete each local SetBand and each inline three-line block, and change every call to UseBand with the same argument. One ModPreFile include may no longer be needed, but I'll check whether anything else uses it before dropping it. Here, kBand0 and kBand1 stay where they are because other checks may still compare against them. I still need to confirm that GetBandText(0) and GetBandText(1) match those literals, or the caption and limit tests would change meaning. Existing checks should cover this: modelShowsCurrentBand, bandZeroKeepsMinusDirection, the per-band caption rows, and editedChannelSurvivesSaveNewOpen, which types frequencies in band 1. All of them should still pass without edits.